When a kept vCard line ends in one or more blanks, it does not come back the same after a round trip. The notes field drops trailing blanks, so the text read back is shorter. Kept lines need to read back byte for byte, trailing blanks included.

EncodeLine turns a UTF-8 line into Windows-1252. It writes a character as "&#N;" when the code page cannot hold it, when it is a control character, or when it is an "&" directly before "#". Any other character is copied as its single byte, and that includes a space. The notes drop blanks at the end of a line, so a line like "X-LAST:ends in blanks  " loses its tail on storage, and the decoder never has a chance to restore it.

My fix is to escape one more case. A space that is the last character of the line gets written as "&#32;". After the character is consumed, i == utf8.size() tells me I am at the end, the same way the "&"-before-"#" check uses i. Only the final space needs escaping. Once it is an entity, the spaces before it are no longer at the end and survive as they are. I could escape every trailing space, but that gives longer output and gains nothing. Tabs are already escaped as control characters. The header comment and the comment on EncodeLine need this rule added. The round-trip test should include a kept line ending in two blanks and check that it reads back exactly.